Several small faults in the job list window need fixing. If a job's file is deleted or damaged after start-up, pressing Edit Job should tell the user the file can't be read and leave the window usable, not end the program or open the wizard. Viewing a log whose place can't be written should still hand it to the text viewer. When a backup is run while the window is disabled by another command, such as the wizard, the run should leave the window disabled, and the scheduler should not start due jobs then. F1 in the About box should show the help, once per press.

Today cmdEditJob_Click only runs selectionChecksPass before calling showWizard(false). Nothing reads the selected row's job file first, so a file removed since start-up is only met inside the wizard, where the failure probably reaches the error trap as fatal. I want to read the row's job through openRowJob into a local CBackupJob before the wizard opens, so a missing file is reported with "The job file of Backup Job '…' can't be read: " and the wizard is never created. openLogFile always calls libFiles::AppendToFile with an empty byte array to make sure the file exists. When something that can't be written sits at the log's path, such as a directory, that call fails and the viewer never opens. I'll create the file only when FileExists says it is missing, and I'll use a plain QFile open whose failure is ignored, so the viewer is launched in any case.

cmdBackup_Click disables the window and then always enables it again afterwards. That is wrong when the wizard already had it disabled, so I'll save isEnabled() before the run and restore that value. The timer in frmMain checks only for an empty list, visibility and m_busy, so it also has to skip its run when m_schedule is disabled. For F1 in About, frmAbout already has a HelpContents signal. mnuHelpAbout_Click will connect it to mnuHelpContents_Click with Qt::UniqueConnection, because showSingleDialog may show the same dialog again and a second connection would show the help twice.

The tests need to cover these cases. Edit on a deleted job file should give the message, keep the window enabled, and create no frmWIZ_JobDefinition. With a directory at TransactionLogPath, viewing the log should still detach xdg-open with that path. A run started while the window is disabled should leave it disabled. Opening About twice and pressing F1 each time should add exactly one message per press. The scheduler test should check that a disabled schedule window runs nothing.